When the program is asked to end, for example by a termination signal, while it is copying a work to another file system, the copy keeps going until it finishes. It should stop promptly, clean up the half-made copy, leave the original work untouched and let the program exit.

Today the only termination state here is the `TerminacionEnCurso` atomic behind `PideTerminacion` and `TerminacionPedida`, which the event loop sets. The signal handler only writes a byte to a pipe and leaves the rest to the loop. A copy in 64 KiB blocks across file systems runs outside that loop, so it never learns of the request until the copy is over. Setting a `std::atomic<bool>` from inside a handler is not something I want to count on as async-signal-safe. So I am adding a separate `volatile std::sig_atomic_t` flag with three noexcept functions: one to mark it, one to test it and one to clear it. The clear function exists so tests can go on after simulating a signal.

The handler (`AlRecibir`) marks the flag before writing to the pipe. The copy loop in `CopiaArchivoBytes` checks the flag before each read. When it is set, the loop fails with EINTR and unlinks its partial output. `VezariLogica::Mover` also checks it, so it starts no further works. Tests should check that a marked flag makes the copy stop and clean up. They should also check that clearing it brings the normal behaviour back.